When a bang's curves are asked for, the JSON output holds the bang's sample curves but has nothing about how the supply charges the capacitor bank or when the gap actually fires. The report is meant to show the builder the bank charging and the gap firing over the last mains cycles. A client reading the JSON cannot draw the same picture, because the data is not there. When curves are requested and a charging simulation exists, the gap's group should also carry the bank voltage curve over those cycles and the firing times that fall within it.

Today AppendOperationAnalysis writes the gap group with a plain AppendOperationGroup call, so only the figures in keys::kGapFigures come out. AppendBang is the only place that writes sample curves. When curves is BangCurves::Written it emits the kBangCurves object itself: one array per entry of keys::kCurveSamples, each entry's figure taken from every element of b->samples. The operation now carries a charging simulation with a curve of samples and a list of firings, and the report plots it, but the writer never puts any of it in the JSON. That is the gap I am closing.

The column-writing loop in AppendBang is generic. It takes a table of OperationFigureKey<Sample> and a vector of Sample and writes ,"key":{"name":[…],…}. Rather than copy it for the charging curve, I will lift it into a template, AppendSampleColumns, parameterised on the sample type and the table size, and have AppendBang call it. The bang's output should be byte-for-byte what it was. I will then add AppendGap, which writes the gap group as before and, when there is a gap, a charging and Written curves, adds the curves inside the gap object. AppendOperationGroup closes its object with a brace. I could write the gap group by hand to avoid that, but reusing the group writer and calling out.PopBack() to drop the closing brace keeps all the figure formatting in one place. This only works if the group ended with '}', which is why the early return covers a missing gap: an absent group is written as null, and popping that would corrupt the output. After the curves go in, I close the object again myself with "]}". I still need to confirm that JsonOut has a PopBack that drops exactly one character.

The firings array is written in milliseconds. Only firings at or after the first curve sample's time are kept, so the marks line up with the curve, as PlanChargingPlot does. The firing times themselves stay absolute; only the plot shifts them by fromS. If the curve is empty, I use c.spanS as the lower bound, which should drop every firing. The column object is then empty arrays, which is still valid JSON, though a client should expect that case. keys::kChargingCurves, kChargingSamples and kChargingFirings need to exist in the keys header beside the grown kGapFigures, and the help text probably lists them. That still needs a look.

A test should check three things. With curves Written and a charging present, the gap object parses and holds its figures plus the charging columns, each the same length as c.curve. The firings array holds only times at or after the first sample, in ms. Without curves, or without a gap or charging, the gap group is exactly as before, and the bang's curve output is unchanged.